In the message viewer, Tab can move to a link inside a message, but pressing Enter or Space on it does nothing. Keyboard users therefore cannot open links at all. A link reached with the keyboard should open the same way a mouse click opens it.

TRichEditURL overrides mousePressEvent to pick up link clicks and emit OnURLClick. For keys it relies on QTextBrowser's default handling, and that never reaches our signal, so Enter or Return on a focused link opens nothing. I'll override keyPressEvent in the same class. When the key is a link-open key and the browser has a link selected, it emits OnURLClick with that target. This reuses the path the mouse already takes, so the shell call is the same. The check for the key and the lookup of the selected link should be shared helpers in the widgets header, because the tip browser needs the same behaviour. Otherwise two copies of the key rules would drift apart.

Edge cases. An auto-repeated key must not open the link again and again, so I accept the event and do nothing else. With no link selected, Return and Space go to the base class unchanged. I wrap the emit in try/catch the same way the click path probably does.

Tests should check three things. Before any Tab, Enter and Space open nothing. Each Tab selects the next link, and Return or Space opens exactly that target. After the last link, Tab moves focus on to the buttons.